On tablets, the life screen lays itself out through its own pair of portrait and landscape routines when it appears and when it rotates. It should use the same tablet layout the other screens use, so its frames stay consistent and cannot drift.

Today, on a tablet, viewWillAppear and willAnimateRotationToInterfaceOrientation each test ui::isPortrait and pick changeToPortrait or changeToLandscape. That is a second layout path next to the layOutTablet(bool portrait) routine that mainView uses. mainView's routine sets the table, navigation bar and status strip frames and adjusts the banner. Any fix made there will not reach this screen. I want both entry points to call layOutTablet with the portrait flag, so appearing and rotating share one routine. I am assuming lifeViewController can reach layOutTablet, probably by inheriting it, and I still need to confirm that. changeToPortrait and changeToLandscape may then have no callers, which needs a look.

The phone path must not change. viewWillAppear still returns early only on tablets. The rotation handler becomes a plain "if tablet, lay out", so phones still ignore rotation there. A test should check three things. On a tablet, appearing in portrait and in landscape gives the layOutTablet frames. Rotating gives the same frames for the new orientation. On a phone, rotation changes nothing and the countdown setup still runs.